The sample folder the tests read is fixed when the project is built. Pointing a test run at a different folder of ASF samples means rebuilding. I want to pick the folder when the tests run, through an environment variable named ASFTITLE_CORPUS_DIR. The build-time folder should still be used when that variable is not set.

Right now CorpusDir() just wraps the compile-time macro ASFTITLE_CORPUS_DIR in a path. Everything that looks for samples goes through it: CorpusFiles(), the MANIFEST.tsv lookup in the round-trip tests, and the retitling tests' share of files. So the folder is baked into the binary. The simplest fix is to check std::getenv("ASFTITLE_CORPUS_DIR") first and fall back to the macro when it returns null. That keeps today's behaviour for anyone who sets nothing, and it needs <cstdlib>.

I'm treating only a null pointer as "not set". If the variable is set but empty, it gives an empty path, and CorpusFiles() probably then finds no files. That would count as an absent folder, which I think is acceptable. The header comment for CorpusDir() has to be updated to describe the precedence. A test should pin down two things: the environment value wins when it is set, and the build-time value is used when it is unset.